Screen reader users of the temperature window hear nothing after a conversion. The thermometer's reading goes unannounced, or is announced more than once. When the preset browser is opened from the main window it appears, but keyboard focus stays behind, so a keyboard user cannot reach it. The result of a conversion should be spoken once, where the focus lands. Opening the browser should take the keyboard there.

Right now Command2_Click only calls Show() on the Form1 instance. The window appears, but it is never activated, so the keyboard stays on the main form. I'll keep a reference, show it, call activateWindow(), and still set Module1::browserShown. For the reading, the drawing code already builds a description on PicTherm. The comment I'm adding records that convert moves the focus to 'From' (Text1) before it converts. Announcing from PicTherm, which doesn't hold the focus, is probably ignored or mistimed. So I'd rather have Text1 carry the result. Text1 should get it once, as the focus arrives, and only after all the drawing of the event has finished.

That is a new shareReading() helper, which calls ui::describeLater(Text1, …) with a lambda that reads PicTherm->description() lazily. It has to be the lazy form, because the description doesn't exist yet when I register it. dispatch calls it first, before beginConversion can return early. moveMercury in another file calls it too. The header needs the declaration, and this file needs the accessible_notices include. A test should check that one conversion produces exactly one description on Text1, matching the final reading, and that Command2 leaves Form1 as the active window.